The designer's section controls should report each real edit of their value, so the main window can record it as an undo step and show the unsaved marker from the undo history instead of polling the page. An edit that leaves the text unchanged must not report a change.

The main window will stop polling the page on a timer and will record edits on an undo stack, so EditValueChanged becomes the signal those records come from. It has to fire exactly once per real change. At present EndEdit copies FEditValue at entry and compares afterwards. That works, but the decision is taken far from the place where the editor's text is read. I will compare the editor text with FEditValue at the moment it is read, keep the direct assignment so an equal value is still written through, and emit only then. When there is no editor, nothing changes and nothing is emitted. The emit stays after FIsEditing and FEnding are cleared and after update(), so a slot sees the edit as finished.

I am also switching emit to Q_EMIT here and in SetEditValue, so the file compiles whether or not Qt's keywords are enabled. A test should check three things: committing different text emits once, committing the same text emits nothing, and SetEditValue still emits only on a change.